Stock text in the form "code:market" only accepts numeric codes up to 9999, so lettered codes such as 336A or 1A00 cannot be entered. Now that security keys hold every stored code, parsing should accept the same codes the rest of the program does.

Right now ParseStock splits at the colon and reads both halves with ParseNumber: the code is capped at 9999 and the market at 15, and a market of 0 is refused. Any lettered code fails the numeric parse, so the function returns false. The 9999 cap made sense while keys refused codes at 16,384 and above. Now SecurityKey is 64 bits wide and MakeSecurityKey keeps every 16-bit code, so the numeric-only limit is the last thing blocking lettered codes here.

Instead of adding a second parser, I'll hand the code half to ParseStockCode from matrix/stock_code.h. Its optional result rejects malformed text, and it maps codes the same way the matrix does. The market check stays as it is. One thing still needs a look: whether ParseStockCode accepts exactly the numeric range that ParseNumber used to allow. A test should parse "7203:1", "336A:1" and "1A00:2" into the expected keys. It should also reject a bad code, a market of 0 or 16, and text with no colon.